The wall map and the 3D view place every point of a played data file along the pipe, but there is no way to take those points out of the program and into other point-cloud tools. The File menu needs an "Export Point Cloud..." command. It should write the played file's points, or those of a file the operator picks, placed exactly where the views place them, including by the survey's chainage. The format should follow the chosen name: .ply or .las. Any other name should be refused without writing a file. Playback should carry on while the export runs.

FileCommands already runs long jobs beside the window. writePipeReport works on the file playing, or asks for one, refuses a name without the data-file ending, then asks where to save. The wall map and the 3D view place records through a ChainageSource. When a survey places the records, that source is a SurveyChainage; otherwise it falls back to the distance readings. An export that is to match the views must be placed the same way. If I wrote a second, separate placement, it would drift from what the operator sees on screen, so I reuse the same route rather than a near copy.

To do that, I pull the input choice out of writePipeReport into jobInput(title), and the job's own document into jobDocument(). jobDocument copies the display settings and the profile minimum range, so playback and the live cycle are not disturbed. I also put the survey-or-distance decision into placedBySurvey. It returns null when the job is cancelled, so both the views and the cloud can share it. The export gets its own JobProgressDialog. Its runningChanged signal sets a cloudExportRunning flag on the frame, and a noCloudExportRunning enabler keeps the command greyed while one export runs. The command table gains kCmdExportPointCloud with its caption and tip. The expected-menu text in the menu test gains the new line. The destructor clears the running flag before dropping the window.

I pick the format from the file name rather than from a dialog filter. The name is what the operator ends up with, and checking it is simple: .ply or .las, anything else refused with the message "a point cloud is written as .ply or .las". In the refused case nothing should be created on disk.

The test in this file has to pin the geometry down. I set a survey with direction "B" and start chainage 10. The data file has orientation and one invalid record, probably the fifth, given the {4} index. Each vertex is x, y, z as doubles, then departure, range and angle as floats, then the record as a uint32 and the time as a double. That makes 3·8 + 3·4 + 4 + 8 bytes, so z sits at offset 16 and the record at offset 36. The body after "end_header\n" must divide evenly into vertices, and the header's vertex count must match. Every z must equal 10 minus the record's chainage, which is the same relation the existing placement test checks for the views. The set of records must cover kRecords − 1 records, without record 5. The message must read "Point cloud written to <path>: N points of M records", with N grouped the way groupedNumber groups it. The save request should propose "run.ply", and playback must still be active afterwards.

The same export loop then covers the other cases. A .las name has to produce a file starting with "LASF" and a message containing " points of ". A .txt name has to produce the refusal and leave no file behind. The helper waits until the command is enabled before each run, because the previous export may still be finishing.

While I'm in this file, the 3D window test still saves a frame to a fixed path under /tmp/shot. That is leftover debugging: it writes outside the test's folder and fails quietly where the directory is missing. I drop it. The test also needs <cstring> for memcpy, <filesystem> for the existence check, <set>, and common/JobProgress.h for groupedNumber, probably.